The archive and settings page error tests each build their own "data directory is actually a plain file" setup by hand so that the database fails to open. This copied boilerplate should be shared through the test shell scope, so tests that need a failing list stay short and consistent.

Right now the ArchivePage error test creates a test::TempDir, opens a QFile named "not-a-dir" inside it for writing, closes it, and points env.dataDirectory at that file's name. The database then cannot open there, and the list fails. The SettingsPage error test repeats the same four lines. Because the file path only sets a field, each test also has to keep the TempDir alive itself. The QFile include exists only for this.

I want test::ShellScope to own this setup through a single call, blockDataDirectory(), that returns whether it worked. Tests can then wrap it in ASSERT_TRUE, the same way they assert on the open today. The blocking file's lifetime then stays tied to the scope, and the QFile include can go from both test files. Any other tests that build the same blocker probably need a look too. The tests still need to pin down that the page shows the error where the list would be, with the language set to English before the page is built.